The melt dialog should open centred on the screen, not over whatever window happens to be active. Today it does its own centring on the primary screen, and the log report window has its own copy of the same code. Both should use the project's shared window-placement behaviour so the rule lives in one place and is tested.

At the end of `frmMelt::Form_Load` the dialog takes `QGuiApplication::primaryScreen()`, builds a rectangle of its own `size()`, centres it on the screen's available geometry and moves there. `frmLog::showReport` repeats the same thing using `frameGeometry()` instead of `size()`, so the two copies already differ in small ways. The project has `platform/gui/Placement.h` with `centreOnOwner`. I'll call it with a null owner, which I expect falls back to the screen instead of the active window. I still need to confirm that a null owner really means "centre on screen". The QScreen and QGuiApplication includes can then come out of both files.

The test should open a plain widget at the top-left, make it the active window, then open the melt dialog and check that its frame centre lies within a few pixels of the primary screen's available centre. A few pixels allows for rounding and window frames. If the dialog were placed over the active window it would be hundreds of pixels off.